School holidays are only handled for one built-in state. When a user imports holiday dates from a file, the resulting calendar loses the selected state and any shipped periods. The year list also shows only the six standard periods. Importing should keep the current state and its shipped dates, and the list should also show further holiday days.

Today TakeSchoolHolidayImport saves plan.stored and then builds a fresh default SchoolHolidayCalendar whose empty slots are filled from the stored periods. That is fine while there is only the built-in table. Now the calendar carries a state region, and probably shipped periods as well. A default-constructed calendar would silently drop both after every import. So the function should take the current calendar and return current.WithStored(plan.stored), keeping everything except the stored part. I give the new parameter a default of SchoolHolidayCalendar::BuiltIn() so existing callers that know no region keep compiling and behave as before. The window passes state.schoolHolidays explicitly.

SchoolHolidayListFor also changes. It now appends FurtherRows after the six periods and shows the note only when both are empty, so the comment on rows has to say that. Tests should cover three cases. An import into a non-built-in region keeps StateRegion. A failed save still returns nothing. A year that has only further days gets rows and no note.